Setting a part's Name from a script to a string longer than the name limit cuts it at a fixed byte count. That count can fall inside a multi-byte UTF-8 character, leaving a broken name that shows up in listings. Long names should instead shorten to whole characters within the limit.

Today setName on a part reads the Lua string with luaL_checklstring and assigns std::min(length, kNameBytes) bytes to part.name. The byte cap is right, but nothing stops it from splitting a UTF-8 sequence. The stored name can then end in a partial character, and anything that displays or passes on the name gets invalid text. The same plain substr or assign pattern appears wherever a script or the network supplies text with a byte limit: object names, string fields, StringValue text, chat broadcasts, error popups, invoke replies, handover reasons and profile fields. All of those sites should use one shared helper that keeps the byte limit and backs up to a character boundary.

For this file, I include the helper's header and replace the assign with cutToWholeCharacters({name, length}, kNameBytes). The existing cache invalidation and partListingChanged stay after it. A test should give a name whose multi-byte character straddles kNameBytes and check that the result fits the limit and ends on a whole character. Names under the limit, and ASCII names of exactly the limit, should come through unchanged.